When writing the video fails partway through, the user gets a vague message with no hint of the cause. The AVI writer gives up on the first failed library call, but it throws away why it failed. The result is that a conversion that ran out of memory and one that hit a full or unwritable disk look the same. The writer should keep the reason for the failure so the conversion can report it. It should say "out of memory" when memory ran out and show a write error otherwise, so the user knows whether to free memory or fix the disk.

Today `CAviWriter::AddFrame` checks each library call against `AVIERR_OK`: `AVIFileOpen`, `AVIFileCreateStream`, `AVIMakeCompressedStream`, `AVIStreamSetFormat` and `AVIStreamWrite`. On any failure it sets `m_bAvailable` to false and returns false. The caller learns only that the frame was not added. The `HRESULT` that would tell `AVIERR_MEMORY` apart from a file-write error is compared and then dropped. The conversion code therefore cannot choose a message from it.

My plan is to keep that result on the writer. The header gets an `HRESULT m_hrLastError` that starts at `AVIERR_OK` and records the result of the call that made the writer unusable. On the conversion side, a small helper maps `AVIERR_MEMORY` to the memory message and everything else to the write error. Whether the conversion code actually reads `m_hrLastError` after a failed `AddFrame` still needs a look.

There are five failure points, all doing the same two things, and now each needs a third. Adding one more assignment at every site would make it easy to miss one later. Instead I'll write a local lambda, `failed`, that takes the result. It returns false for `AVIERR_OK`. Otherwise it stores the result in `m_hrLastError`, clears `m_bAvailable` and returns true. Each site then becomes `if (failed(call)) return false;`. A free helper would need to reach the member state anyway, and a lambda capturing `this` keeps the rule next to its only use.

The paired `AVIMakeCompressedStream` / `AVIStreamSetFormat` check matters. Because `||` short-circuits, a failure in the first call records its own result, and `AVIStreamSetFormat` is never called with a null stream. That ordering is the same as before. Success paths keep the same behaviour: the frame count advances only after a successful write, and every frame is still a key frame. I'm also dropping the stale step numbers from the comments, since the surrounding numbering no longer carries meaning.

A test should pin three things. After any failing call, `AddFrame` returns false, `m_bAvailable` is false, and `m_hrLastError` holds that call's exact result, for example `AVIERR_MEMORY` and `AVIERR_FILEWRITE`. A writer that never failed reports `AVIERR_OK`. When the first of the paired calls fails, the second is not made and its result does not overwrite the first. At the conversion level, a memory failure should produce the memory message and any other failure the write error.